A clip whose index holds a damaged sample-size entry makes libav report "out of memory" on read, and we then reject the whole file as unreadable. Such clips should be treated like truncated ones and render their frames so far. Only a genuine memory failure should still be refused.

Today DecodeDamage::AcceptReadFailure accepts a read failure only when the status is AVERROR_INVALIDDATA. Any other status, ENOMEM included, turns into a "cannot read the file" error. But libav also returns ENOMEM when an index entry asks for a packet size it will not allocate, even though no allocation failed. To tell the two cases apart I want to ask the output veto, because it is what reports real memory exhaustion. PendingOutput::Commit already reads outputVeto inline. I'll pull that into a declared OutputVetoReason() in the atomic-file code, so Commit and the decoder share one query instead of the decoder loading the atomic itself.

When the veto has a reason, the ENOMEM stays a hard failure with the out-of-memory hint. `refuse_` still overrides everything. Tests should pin down three cases. An ENOMEM read with no veto reason is accepted, and readFailure_ names the packet size. ENOMEM with a veto reason set is refused. Commit still removes the temporary and returns the veto reason.